The effect drawing routines (rotation ghosts, sparkles, falling lights, menu particles) each take the whole Game object. They reach into it for the media layer, the effect lists, a resource image and the fade. Because of that, the effects code depends on the entire game header. These routines cannot be used or tested without building a full Game. Each one also quietly skips drawing when an image pointer is null. The hard-coded 800 for the screen width adds to this. We want each routine to take only what it actually uses, so the module stands on its own.

Right now drawRotationGhosts, drawSparkles, drawFallingLights and drawMenuParticles all take Game&. Each pulls game.media out at the top and walks one of game.effects' vectors. Each draws a picture from game.res, behind an "if the unique_ptr is set" check. drawMenuParticles ends by calling setFadeColour with game.fade. The only reason the file includes play/game.h is these four signatures. addFallingLight also uses a literal 800 as the upper bound for a light's x.

The dependencies are narrow. Each routine needs a MediaLayer, one vector of its own record type and one Image; the menu particles also need the ScreenFade. I'll give each function exactly those parameters: MediaLayer&, a non-const reference to the vector (walkList advances and drops records, so it must be mutable), and a const Image&. drawMenuParticles also takes const ScreenFade&. That lets the file swap play/game.h for media/media_layer.h and play/screen_fade.h. The header can forward-declare Image and ScreenFade in place of Game. The same pattern is being applied to the board drawing and the menu drawing code, so this keeps them consistent.

The realistic alternative is passing Effects& plus Resources&. That still ties the routines to the whole resource bundle and to the pointer ownership inside it. Passing the Image by const reference also moves the null question to the caller. Each routine stops checking, and whoever calls it dereferences the resource it has. That is a real behaviour edge. Before, a missing image just drew nothing, but the walk still aged and removed records. Now a caller that dereferences a null pointer would crash. So every call site, probably in the game's frame drawing and the menu screen, needs a look. Each one needs either a guard before the call or the assumption that resources are always loaded by then. If a guard skips the call entirely, records would no longer age while the image is missing. I should keep that in mind rather than silently change it.

For the width, I'll use ScreenWidth in place of 800. I'm assuming it comes through one of the new includes, as the menu code also uses it; that needs confirming. randomInt(1, ScreenWidth) should keep the same range as long as ScreenWidth is 800. The deliberate integer-division quirk for scale stays as it is. I'm not touching the record update rules, the blend mode or the restoreDrawState calls either. That includes the ghosts' rotation formula, the alpha decrements and the growth rates.

Other work follows. The header declarations must match the new signatures. Every caller must pass game.media, the right game.effects vector and the dereferenced image, and the menu particle caller must also pass game.fade. Any other file that relied on effects.h pulling in game.h transitively may now need its own include.

A test should construct a MediaLayer stub, a vector with a couple of records and an Image, with no Game involved. It should then pin down three things. After one draw call, alpha and scale (or y) advance by the stated amounts. Records whose alpha runs out are dropped. The draw state ends at alpha blending, alpha 1, scale 1 and rotation 0. For drawMenuParticles, it should also check that the colour ends at the fade colour. Falling light x positions should stay within 1 to ScreenWidth.